"Improve plan" from the command line searches on a single thread, so on a machine with several cores most of the time budget is wasted. Runs are also hard to reproduce, because the search stops on the clock, not after a set amount of work. I want `start --improve` to accept `--threads N` to search on several threads and `--iterations N` to stop after a fixed number of iterations. Both should be refused cleanly when misused. With one thread, a seed and an iteration count, a run should repeat exactly, and a multi-thread result should still pass `verify`.

Today `start --improve SECONDS [--seed N] [--accept-worse]` runs one search. The usage text already promises that the same seed and the same number of iterations give the same plan. There is probably no command-line way to fix the iteration count, though, so that promise only holds in theory. The improve JSON reports the objective before and after, evaluations, ms and the seed, but nothing about threads.

The engine side splits the search into lanes. Each lane has its own timing engine and decoder, and a shared best plan under a mutex. Lane 0 runs on the caller's thread and alone reports progress. The other lanes use a different seed and neighbourhood so they do not walk the same path. Because lanes exchange their best plans at restarts depending on timing, two threads cannot promise a repeatable result. I keep determinism tied to `--threads 1` and say so in the usage text. The default is 2 threads with two cores or more, else 1. `--iterations` counts per thread, so the reported total is the per-thread count times the thread count. The JSON needs a `threads` field, and `ImproveJson` takes the thread count for it.

The command line has to reject misuse the way it already does for `--seed` and `--accept-worse`. `--threads` without `--improve` fails with "--threads needs --improve". A thread count outside 1 to 16, including 0, fails with "--threads needs a number from 1 to 16". A non-positive or unparsable iteration count fails with "--iterations needs a whole number from 1 up". Each of these exits with code 1 and changes nothing, so they belong in the existing mistakes test table next to the `--accept-worse` case.

For the behavioural test I give a generous 600-second budget, seed 9 and 150 iterations, so the iteration limit ends the search rather than the clock. Two one-thread runs must agree on `after` and `evaluations`, and the first must report `threads` 1 and `iterations` 150. A two-thread run must report `threads` 2 and `iterations` 300. That pins down that the count is per thread and summed.

I can't compare two-thread plans for equality, so the check there is correctness. I run `verify` with the same plan arguments, minus `--export`, plus `--improve 600 --iterations 150 --threads 2`. It must exit 0 with `broken` equal to 0, which shows that in this run merging lanes through the shared best did not hand back a plan that breaks a rule.